When a stored save state is refused, the reader only returns false and gives no reason, so a caller or a bad save file cannot be diagnosed. Loading should report why an image was refused, and the fuzz check should insist that every refusal comes with a non-empty explanation.

Right now the fuzz harness calls QuickSaveFromBytes with the input span and the target record. On false it returns quietly. On success it checks that QuickSaveToBytes gives back an image of the same size and reads it again. The header comment now says booleans and one-byte enums do not keep a file byte in range, so the reader has to check the stored image. That means there are several ways to be refused: a wrong size, probably a non-zero placeholder or padding byte, an out-of-range boolean or enum. A bare false does not tell them apart. I'll let QuickSaveFromBytes take an optional string pointer that it fills with the reason. An optional pointer keeps existing callers working. It also matches the other harnesses, where archive refusals are checked against what ArchiveProblem reports.

The reader itself and its declaration need the new parameter. I should also look at every other caller of QuickSaveFromBytes. In the harness I pass a local string and trap when a refusal leaves it empty, so every rejection path in the reader has to set a message. The round-trip checks on accepted input stay as they are. A test should feed in a short image, a bad boolean byte and non-zero padding. Each should be refused with a non-empty reason.